Canon maker notes in TIFF-type camera files lose values that are stored outside the note's directory. For these files the loaded buffer does not begin at the start of the file, and offsets inside the note count from the TIFF header, so values such as the owner name should come out of the buffer at the position that matches. Today that case has no test. A second gap: a Canon-style note whose offsets count from the EXIF header can point past the end of the note, and that value should be read from the surrounding EXIF data. Both cases need tests that hold the behaviour in place.

The existing test for values beyond the note already covers a note whose offsets point past its end and checks that the text is found in the EXIF data around it. It also covers Fuji, whose offsets count from the note itself. It does not cover the ordinary convention, where offsets count from the EXIF header. I am adding a Canon note to that test. It reuses the same buffer and gives OwnerName (tag 0x0009, type 2) an offset of 300, adjusted by kExifAdjust, and the decoded text must read OwnerName = "SPILLED". This puts the Fuji convention and the header-relative convention side by side against the same bytes.

The bigger gap is TIFF-type files. With ReadingTiff set, the buffer starts at file offset 8, so a note offset X sits at buffer position X - 7. A decoder that treats every offset as counting from the EXIF header, or from the buffer start, reads the wrong bytes. I still need to check how the decoder and the fixture's Decode helper handle ReadingTiff, and whether Decode has to take a readingTiff argument so the decoder sees the same mode as the image info. If the decoder's base calculation ignores the TIFF case, that has to be corrected as well. Checking it is the next step.

The new test builds a Canon note carrying a 12-byte owner name padded with two NULs. Its offsets are adjusted by -6 - kNotePos, and the note is placed at position kNotePos - 1 behind filler bytes, so only the TIFF mapping lands on the right data. The test pins down three things: the value is found through the header-relative offset, the trailing NULs are dropped, and the text is exactly OwnerName = "Owner Name". If the mapping is off by any amount, the test reads filler or note bytes and fails.